The test server's throttling only holds its rate when the rate is low. A route paced at a few megabytes per second comes out far slower than asked, and chunked or close-delimited responses seem to suffer the same way. The likely cause is that the server answers each write completion with only the handful of bytes earned since the last one. Tests that rely on a paced response need it to take about the expected time at any rate and with every framing. The throttle test should cover these cases, not just one slow content-length transfer.

Today, when a route is throttled, `sendMore` clamps each piece to `qint64(m_budget)`. It only writes nothing when that comes to zero or less. Every `bytesWritten` calls back into it with whatever small budget has built up since the last piece, so the server ends up sending many tiny writes. With chunked framing each of those is probably a tiny chunk too, with its own framing overhead. At 200000 bytes/s this goes unnoticed. At a few megabytes per second the per-write cost takes over and the achieved rate falls well below the target. The existing test only checks the slow content-length case, so it never catches this.

My fix is to wait until the budget covers a sensible minimum before writing. That minimum is half a tick's worth of bytes, `bytesPerSecond * throttleTickMs / 2000`, and never less than 1. When the budget is below both that minimum and the remaining piece, the server writes nothing and waits for the tick. Otherwise the piece is clamped to the budget. Using `qMin(piece, smallest)` matters at the tail end of a transfer, and also when `freezeAfterBytes` shrinks the piece. A last piece smaller than the minimum must still go out once the budget covers it, or the transfer would stall for no reason. The other approach the code suggests, raising the tick rate, would not help, because it leaves the per-write overhead in place.

In the test I make `throttleHoldsTheRate` data-driven with framing, rate and size columns. Each row is sized to take half a second: 100000 bytes at 200000/s, and 2000000 bytes at 4000000/s for content-length, chunked and close-delimited framing. The content comes from `TestPayload::bytes`. The existing window of at least 400 ms and under 1500 ms checks both that the throttle paces the transfer and that it reaches the rate. I also check that the body arrives intact.